When a binary results file's header claims a huge step count, the reader accepts it and goes on to size its step tables from it. Such a file should instead be reported as damaged, with the step count named, before anything is allocated from that number.

Right now readHeader reads stepCount_ and rejects only a negative value. After that it goes straight to computing recordBytes from the step count and dofCount_. A corrupt or truncated file with a huge step count therefore gets past the header, and the step tables are sized from it before anything checks whether the bytes are really there. Each step stores its value plus extremes, 4 + 8 × dofCount_ bytes, so I can bound stepCount_ by what the file could possibly hold, using the existing fits helper as I understand it. When dofCount_ is 0 nothing is stored per step. Passing zero would let any count through, so I use 1 byte per step, meaning a count larger than the file size is still refused. I widen to int64_t so the product can't overflow.

I put the check right after the negativity test and report it through damaged, naming the count, just as the existing negative-count message does. Tests should cover a small file with an absurd step count, which must come back as damaged. They should also cover a zero-component file whose step count exceeds its size, and a valid file at the boundary, which must still load.